The list job keeps a scan cache of file facts between runs, and there is no way in the application to turn that off. Users want a "Remember file facts between lists" checkbox in the global options dialog, next to "Ask for Custom Info" in the Misc group. It should be on by default and saved when the dialog's OK is pressed. When it is off, making a list should write nothing to the cache. When it is on, the cache should be written again. The checkbox also needs an accessible name and a place in the tab order.

The GlobalValue enum holds Rapidex, AskForCustom, DefaultFileName, Source, Output and DefaultStyle. Each has an entry in kGlobalValues, and the static_assert checks that the table order matches the enum. The list job probably always uses its scan cache under the user's cache home, and nothing in the options dialog controls that. I am adding a RememberFileFacts boolean value. It gets an enum entry at the end, a table row with a default of true, a ReadInto case, a SaveGlobalOptions case that writes the registry bool, and a final read at the end of LoadGlobalOptions. I am also moving the static_assert to the new last entry. Putting it through the existing GlobalValue machinery means MarkKnown and the rule "save only what is known" apply to it automatically. A separate ad-hoc registry read would skip both of those.

In the dialog I am adding FlatCheckBox3 to the Misc group layout and placing it after FlatCheckBox2 in the tab order. Its toggled handler updates the options and marks the value known. ShowOptions sets its checked state under a QSignalBlocker, the same way AskForCustom is handled. The list job itself still needs a look, because it must honour the flag and skip the cache when the flag is false. The job likely goes through a shared runner, so that runner has to receive the option.

The GUI test has to pin down the whole path. A file changed very recently would not be remembered yet, so the test waits a little over two seconds after writing the MP3. It then sets the registry value to false and runs a CSV list. It checks that the list exists and that the sonorix cache folder does not. Next it turns the checkbox on, presses OK, and checks the stored bool. It closes the report and waits a double-click interval so later clicks count as separate clicks. It re-enters the source and save paths, lists again, and expects no dialogs and a scan-classic.cache file. The accessibility table gets a row for the checkbox as well.